Two comments in the look-check test file are wrong. The room helper's comment gives the room as 13 by 11 cells when the room it builds is 14 by 10. The fixture comment promises later tests the same display they started with, which overstates what is actually guaranteed. Readers of the tests get a false picture of both.

The comment above Room says it builds a finished room 13 by 11 cells. The rest of that comment already describes the layout: hero at (9, 7), a box at (11, 9), the place at (15, 9), everything moved by `shift` columns. The builder itself, checked against these, gives a room 14 wide and 10 high. So the comment is stale and I correct the figures to 14 by 10. I leave the code alone, since the tests depend on its exact layout and the text is what is wrong. I still want to check nothing else in the file quotes the old size.

The LookCheckTest fixture comment says that tests running after the look check in the same process find the display they started with. Its TearDown probably restores SDL, but only a working display again, not necessarily the identical one. I reword it to "find a display again", which claims no more than the fixture actually guarantees. Neither change alters behaviour, so no new test is needed.